The peak memory reported for each render run is wrong. It often shows a figure close to the parent application's own footprint, not what the render process used, so the memory comparisons are meaningless. The reported peak should be the render child's own high-water mark. Only then can users judge the real memory cost of a render configuration.

Right now runRender forks, execs the renderer in the child, then blocks in wait4 and takes ru_maxrss from the rusage it returns. The trouble is that a forked child's maxrss counts the pages it shared with this large parent before the exec. So the number carries the parent's size, not just the renderer's. I want the figure the kernel keeps for the running process after exec. That is VmHWM in /proc/<pid>/status, and it has to be read while the child is still alive, because the file disappears once it is reaped.

So I replace the blocking wait with a loop. It calls waitpid with WNOHANG, and each pass reads the status file, parses the kB value after "VmHWM:", and keeps the maximum. Then it sleeps 2 ms. VmHWM never goes down, so sampling often enough only risks missing the last bit of growth just before exit. If the file can't be opened, or the field is missing, peakKb stays at its last value, possibly 0. Elapsed time and exit-status handling stay as they are. A test should check that a trivial child reports a peak far below the parent's RSS, and still nonzero.